The memo and edit box test files each define their own copy of the key-press struct, the Shift/Ctrl modifier constants, and the loop that replays a scripted key sequence. The tests should share one definition from the text-entry test fixture, so the helpers cannot drift apart and new text-widget tests can reuse them.

Right now the memo test and the edit box test each declare kShift and kCtrl in their anonymous namespace from MODIFIER_SHIFT and MODIFIER_CTRL. Each also defines a local KeyPress struct inside its table-driven test. Each loops over c.presses and calls the single-key Press for every entry. The shared base is test::TextEntryTest, which already provides Press(widget, key, modifiers). So I'll move the constants and KeyPress into the test namespace in that fixture header. I'll also add a Press overload there that takes a vector of KeyPress and replays it. The header then needs <vector>.

In the memo test, the local definitions become using-declarations for test::kCtrl, test::kShift and test::KeyPress. The loop becomes a single Press(memo, c.presses) call, and the edit box test gets the same treatment. The Case structs still brace-initialise presses, so their presses member has to be a std::vector<KeyPress> for the overload to accept it. That still needs checking. This is a pure refactor: the existing CaretMovesByLine and KeySequences expectations should pass unchanged, and they are the test.